After the JACK server is lost, the mixer keeps calling start() to reconnect. Each try can block for up to the full open timeout while the server is slow, so the stream stalls instead of being paced by the mixer's own clock. Worse, whatever a slow try opened is thrown away when it times out, and the next try starts from scratch. A server that comes back slowly may therefore never be reached. Reconnection tries should wait on the server only briefly and keep a client still being opened for a later try. A fresh start should keep the full wait.

Today start() calls stop() and refuses at once if an earlier errand is still busy. Otherwise it posts an errand that opens a Link at the stream's rate and calls Errand::await with OPEN_NS and the stream's wake descriptor. When await runs out, it marks the errand GIVEN_UP, and the cleanup closure closes the link once the open finishes. That is fine for a first start, where blocking is acceptable. After lose(), though, the mixer retries start() repeatedly, and every retry blocks up to three seconds. A server that takes about that long to answer loses its half-made client each time. While that abandoned errand is still running, the next start() bails out because errands_ is not idle.

I split Errand::await into wait(), which only waits, and giveUp(), which does the compare-exchange to GIVEN_UP and reports whether it won. await stays as wait-or-give-up for the close path and the other caller. start() can then wait without abandoning the errand. The pending errand, its link, the opened flag and the rate go into an optional member, opening_, that outlives a single call. Later tries check it instead of posting anew.

To tell a retry from a fresh start, lose() now takes the stream and records its address in lostStream_. A retry is a call for that same stream whose glitches count is above zero. A stream that has counted no dropout is treated as new even if it reuses the address. lostStream_ is cleared only when a start actually plays. The wait is then OPEN_NS for a fresh start. A retry that posts a new errand waits TRY_NS, a quarter second. A retry that finds an errand already under way waits zero and just checks whether it finished, because the mixer is pacing the stream meanwhile. On timeout I keep opening_ only when retrying and the stream is not stopping. Otherwise I drop it.

Dropping needs care. If giveUp() wins, the errand's cleanup closes the link later. If it loses, the open has already finished, nobody owns the client, so I hand the link to link_ and call stop() to close it. The same drop applies when the stream's rate differs from the pending open's rate, since a client opened at the wrong rate is useless. After a successful wait I move the link into link_, reset opening_, and go on as before: layout, arming, MIDI connection, waiting for the first call. The early return on a failed first call now also keeps lostStream_ intact. The MIDI errand captures link_ by shared pointer, since the local is now a reference.

Other edge cases: a fresh start can inherit an opening left by a retry for another stream. It then waits the full OPEN_NS on that errand rather than posting a second one, which libjack would serialise anyway. A retry that finds errands_ busy with something else still returns false without posting. Whether stop() and the destructor deal with a pending opening_ still needs a look, so that a client finished after shutdown is not leaked.

A test should cover several things. After a loss, each start() returns within roughly TRY_NS while the server stalls. Repeated retries against a server slower than TRY_NS eventually play on the one client opened first, without opening a second. A rate change, or a stream that is stopping, drops the pending client and it gets closed whether or not it had finished opening. A fresh stream with zero glitches still gets the full OPEN_NS wait.